When a save ends and leaves its work mark or lock file behind, that file is taken over or removed unconditionally. On some file systems another instance may have taken the same file over meanwhile, or there is no way to tell this. Leftovers should be taken over only when that can be done safely. Otherwise they should be treated as a live holder's, and the reason should be given.

Today, when a mark's holder is judged gone, HolderFile::takeOver simply replaces the whole file. The only guard is the lock held here. That is not enough where the lock is only shared, which judge does not treat as free today, or where there are no locks at all: two instances can judge the same file gone and both take it over. I want the takeover to replace the file only if it is still the one that was judged, through an exchange. There are then three outcomes besides success. Changed means someone else got it first, so I look again. Unsafe means the file system exchanges no files and nothing else keeps others out, so I leave the file as a live holder's. The third is failure.

This file's header rule and the Taking comment have to say that such a mark is never taken and that atWork covers it too, with the reason given through whyUnsafe. WorkMark::take, OriginLock::attempt and removeIfStale all need to handle changed and unsafe. Tests should cover three cases: a concurrent takeover makes take retry, a file system that refuses the exchange (EINVAL or ENOSYS) yields atWork with the sentence, and a shared lock counts as free.